The JSON text writer only takes scalars as ready-made text. Every place that re-emits integers from the parser therefore formats them by hand, in several slightly different ways. The writer should accept signed and unsigned 64-bit integers directly, so that all callers emit digits one consistent way.

Today JsonTextWriter has raw() for scalars already written as text. The SAX handlers that re-emit parsed numbers each format integers before calling it. One uses std::to_string, which allocates a string per number. Two others carry their own std::to_chars helpers with 32-byte buffers. That is three copies of one conversion. I'll give the writer two number overloads, one for std::int64_t and one for std::uint64_t, matching what the parser hands over as signed and unsigned. A private integer template does the to_chars into a stack buffer and forwards the result to raw(), so separators and finishScalar stay in one place. I'm not keeping a single template on the public side, because the overloads keep the accepted types explicit. The header needs <cstdint>.

The buffer has to fit the widest values. That is 20 digits for the largest unsigned value, or a sign and 19 digits for the most negative signed one, so 24 bytes is enough. The callers then drop their local helpers and <charconv> includes and call writer.number. A test should check that INT64_MIN, 0 and UINT64_MAX come out exactly as decimal. It should also check that a number written after a key or inside an array gets the same separators as raw() would give it.